Listing runs with JSON output is slower than it needs to be on long listings. Every confirmed page of runs is indented, and masked where needed, on the same thread that fetches the next page, so that work adds to the time spent waiting on the platform instead of overlapping it. I want that work to run alongside the walk. The printed JSON must stay exactly as it is, nothing may be printed before the end, and memory must stay bounded. Signal handling, failures and abandoned listings must behave as they do today.

Today `JsonRunSink::endPage` closes the page's gathered raw runs into a JSON array. It runs `json::reindent` over it with a callback that appends into `indented_`, passing the redactor only when `cleanJSON` says the page needs masking. It then strips the brackets and walks the text line by line, adding two more spaces after every line feed so each run sits one level deeper. The result goes to `spool_` with a leading "\n  " or ",\n  ". All of this happens inline, between fetches. The walk mostly waits for the platform, so this CPU work is pure added latency. There is also a second pass over every byte just to shift the indentation.

I plan to hand confirmed pages to one indenting thread through a mutex-guarded deque and a condition variable. The walk thread only appends the page and moves on. One thread, not a pool or a thread per page, keeps the pages in order. It also leaves the spool with a single writer, and one is enough because the walk is I/O-bound. The queue is capped at `kMaxWaiting` pages, and the producer waits when it is full, so a slow indenter cannot let raw pages pile up in memory. The thread starts lazily on the first non-empty page. Before starting it I block every signal and restore the mask afterward, so the new thread inherits a full mask and signals keep going to the thread that handles them. If `std::thread` throws `std::system_error`, I set `noThread_` and indent each page inline as before.

For the indenting itself I switch to `json::appendReindented` at level 1, writing straight into `indented_`. The array then comes out as "[\n    RUN,\n    RUN\n  ]", and I keep everything between the opening bracket and the "\n  ]" close. That removes the manual line-feed walk. If the shape is not as expected, I return `cli.response`. Because `runs_` is now counted on the walk thread, the comma between pages has to come from a counter owned by the indenting thread, `pagesIndented_`. `spool_`, `indented_` and the sticky `indenting_` result belong to that thread until it is joined. Once `indenting_` holds an error, later pages are skipped. `print` joins first and returns that error before writing anything.

Teardown needs care. `finishIndenting` sets `closed_`, notifies and joins. The worker drains whatever is still queued and exits only when the queue is empty and the sink is closed. The destructor covers a walk that fails or is abandoned: it clears `waiting_` under the lock, because unprinted pages are of no use, and then joins, so destruction never waits on a backlog. Since the sink now owns a thread and a mutex, I delete copying and declare the destructor in the header, along with the new includes.

Separately, `memberText` duplicates logic for turning a member's raw JSON into shown text: a fast path for plain strings, a full parse otherwise, and numbers taken as written. I want that in the shared `shownText` so the views agree. `memberText` keeps only the `isString` flag, taken from whether the raw text starts with a quote, and the `utf8` include goes away.

Tests should pin down several things. Multi-page output must be byte-identical to the current output, both with and without masking, and including the `nextToken` head. The inline fallback must produce the same bytes. A sink destroyed without `print`, with pages queued, must return promptly. A malformed page must make `print` fail with `cli.response` and print nothing. It is probably also worth filling more than `kMaxWaiting` pages quickly, to check that the producer blocks without deadlocking.